The maintenance file commands check a name against its maintenance root once, then open, read or write by path later. If a folder or file along that path is replaced by a link in between, the read, write or log cleanup can reach a file outside the root. Downloads also size the file in one step and read it in another, so a file that grows in between can slip past the transfer limit. Every access should stay within the root the name was checked against.

Today RequireShellOutsideRoots only decides whether @shell is needed and returns nothing. Once a path passes ConfinePath or LiesInFolder, WriteFileIndexTo and ReadFileBytes work on it by path alone. MaintainDownloadFile calls fs::file_size and then ReadFileBytes as a separate step, and CleanLogs removes entries by path with fs::remove. The check and the use are separate steps. I would rather carry the root into the functions that touch the file than add another path check before use, because a second check by path leaves the same gap.

So RequireShellOutsideRoots returns the root the path lies in, or an empty path outside the roots. Run and RunRemote keep that root and hand it to ReadHomeFile. WriteFileIndexTo and ReadFileBytes take the root and fail when the folder or file they reach lies outside it. ReadFileBytes also reports the whole size of the file it opened, so callers stop taking a separate size. The download reads up to kMaxTextLength + 1 bytes and reports overflow when it gets more than the limit. The part download works out the part count from the size it got back. CleanLogs opens each folder through OpenFolderInFolder and judges and removes files by fstatat and unlinkat without following links.

A path outside every root now yields an empty root. How ReadHomeFile treats an empty root string still needs a look. Tests should cover a folder swapped for a link after confinement, which should make the write or read fail. They should also cover a file just over the limit, which should report overflow, and a log file that is a link, which should be left alone.